The screen text code is full of magic numbers and duplicated knowledge. Print modes are compared against bare 3, 1 and 2, and the deferred line end is set to bare 0 and 1. The mapping from font handles 8, 9, 14, 15, 16 and 17 to their glyph tables is repeated as switch statements in several places. Line input saves and restores the cursor row, column and wrap state by poking ScreenImage fields one at a time. This should become one shared, named description that all callers use, with no change in behaviour. That way a new font or mode cannot get out of step between files.

Today the print path keys everything off raw values. draw_glyph_fast switches on print_mode 3 versus 1 and 2, glyph_pen_for only takes the fast path when print_mode is 3, and draw_glyph_clipped works out "on" and "off" as `== 3 || == 1` and `== 3 || == 2`. put_and_advance stores 1 into wrap_pending, and rt_print and rt_print_zone clear it with 0. The header comment admits wrap_pending can also be 2, a case nobody names. glyph_source has its own switch from font handle to table and bytes per glyph, and the terminal-side glyph_of and font_cell_size each repeat that mapping with their own switches.

The cause is that the facts live in comments and are copied into each switch, not held in one place. The font module already keeps kBuiltinFonts with handle, height and width. Its struct is file-local, though, so everything else re-derives the glyph pointer and stride. I'll move BuiltinFont into the shared screen header and add the glyph base pointer and per-glyph stride to it. Entries for 14 and 15 point at the 8x16 table plus 8, which keeps the 8x14-from-rows-1-to-14 trick in one table. glyph_source then becomes a lookup through font_builtin. I could keep the switches and just name the constants, but then the handle list would still be written out in three places. The table is the thing the code already half-built.

For print_mode I'll define PRINT_MODE_FG = 1 and PRINT_MODE_BG = 2, with BOTH as their OR. That matches the existing 1/2/3 values exactly, so stored data and any other writers of print_mode stay valid. draw_glyph_clipped can then test bits. For values 0 to 3 that is equivalent to the old equality checks. For wrap_pending I'll name NONE, PENDING and PENDING_LOCATED (0, 1, 2). Printing only tests truthiness, so both set values still behave alike. The two control globals get an rt_ prefix, like the other runtime globals. Every other file that reads control_chars_off or labels_drawing has to be renamed too, and I still need to grep for those. The glyph tables are likewise referenced as rt_font_glyphs_8x8 and rt_font_glyphs_8x16, so font_data and its users must agree.

Line input copies row, col and wrap into three InputState fields and writes them back in remove_last. I'll add text_print_position and text_set_print_position, which work on a small PrintPosition value, and text_set_cursor_visible, which returns the previous flag so rt_input can restore it. The auto_display magic values 1, 0 and -1 get named constants in the same pass. I need to check that their values match whatever the display thread compares against. The cursor underline row `fh == 16 ? 14 : fh - 1` appears in both the input cursor and cursor_shape_lines, so it becomes font_cursor_bottom_line.

Edge cases: glyph_of for unknown handles must still fall back by height. font_cell_size must still default to 8x16 when there is no built-in entry. The fast path requires font_width_of == 8, so the double-width entries 9, 15 and 17 never reach draw_glyph_fast even though glyph_source returns true for them. That was already the case before.

Tests should confirm that text printed in each print mode produces identical pixels for fonts 8, 14 and 16 and their wide forms. They should also check that a print filling the last column followed by an empty print with line end leaves wrap cleared, and that backspacing in INPUT restores the cursor position and wrap state exactly. A custom font handle should still render at the nearest built-in size.